The preset filters (sharpen, emboss, engrave, diffuse, exposure) are slower than they should be on large pictures. Each row is computed one channel at a time, using wide intermediate values, even though every loaded channel value fits in a byte. This spends memory bandwidth and runs three passes where one would do. The filters should produce exactly the same pixels as today, including diffuse's random sequence per row, but run faster and use less memory for the loaded channel planes.

Today the planes store channel values as signed 16-bit elements, although loading only ever writes 0..255 into them. A ChannelRule reads one plane through RowInput and writes int16 results that may fall outside 0..255. composeRow then clamps and packs the three channel rows into pixels. For diffuse, runFilter draws two random numbers per output pixel one at a time, turns each into an int8 dy or dx with diffuseOffset, and each channel's rule recombines them with the width to find its source pixel.

I'll change the planes and RowInput to uint8_t. That halves the bytes the row loops stream through, and the rules can widen to 16 bits only where their arithmetic needs it. A channel rule then brings its own output into 0..255 and writes bytes, so composeRow only packs. The cheap rules (sharpen, emboss, engrave, diffuse, exposure) are worth running on all three planes in a single pass that writes packed pixels directly. For that I'll add a PixelRule taking a PixelInput, plus an optional pixels member on FilterRow that defaults to nullptr. Soften and the custom kernel stay per channel. Diffuse's shared data becomes a single int32 index offset, dy * W + dx, computed once per row. That means filling a float buffer of draws in one batch and converting it in bulk, instead of doing the per-pixel int8 recombination three times.

The runner has to branch: if pixels is set, call it once per row; otherwise run the three rules and compose. Planes::release and loadPlanes move to uint8. at() still returns int16, which probably needs a look. Tests should check that batched fills of any length, including 0, give exactly the sequence single draws give. They should also check that the bulk offsets match diffuseOffset applied pair by pair, and that each pixel rule matches the old per-channel rule with clamping.